Importing a download stops quietly when the file cannot be read to its end, for example after a read error or because it was truncated while the import was running. The run is treated as if the data simply ended there, and a purging reload commits a partial set of records. Such an import should fail with a message that names the download and the offset where reading stopped. A purge should then be rolled back, so the database keeps the records it had.

Today ReadReloadChar returns EOF whenever fgetc does, and ReadReload stops at a short read. Neither checks ferror, so an unreadable stream looks the same as a clean end. The import loop breaks on EOF without failing. EndReload then calls EndReloadTransaction, which commits unless m_nReloadFailure is set. A truncated or failing download therefore purges the file and keeps only the lines read so far. I want both read paths to record B_IO_ERROR in m_nReloadFailure when ferror is set. I will not overwrite an earlier write failure, so GetReloadFailure carries read trouble as well, and the header comment needs to say so.

Truncation is different. When the file shrinks, no stream error occurs. The caller is the one that knows the measured total, so it must treat EOF before that total as a failure by itself. That means the reload status alone cannot decide the commit. EndReload and EndReloadTransaction therefore take a commit flag that defaults to true, and the flag forces AbortTran. The caller passes !result.failed(). The test I plan truncates the download to half its size through the progress callback during a purging import. It should check that the run fails, that the failure text mentions "reading" and "keeps the records it had", and that the one old record is still there.